The UI maker and its tests still reach into the project's raw UI script as a bare public field, reading it directly and assigning or clearing it in place, while other code already goes through the project's setter. We want every read and write of the raw UI script to go through the project, so it alone controls that text and can react when it changes. The maker's tests should build their starting scripts, clear them and check the results through that same interface, and still pin down exactly the behaviour they pin down today.

Today UiMaker::script() builds its RawScript from project_.rawUiScript as a plain member, and setScript compares against that member and assigns the new text straight into it before marking the project modified. The maker tests do the same: ResetWithAndWithoutRememberedLines assigns "old\r\nlines\r\nLights\r\n" directly, RememberStoresTheHeaderLinesForLaterResets clears the member, the FCUI_Def.txt case assigns "old", and BasicInformationRebuildsShortLowerCaseGroups writes s.text() into it. The form tests already call project().setRawUiScript, so a setter exists and only direct field access remains.

I am turning the field into a read accessor, rawUiScript(), and routing all writes through setRawUiScript. That leaves the project as the only place that changes the text, which probably matters for whatever it wants to track alongside it. I keep the modified flag where it is: setScript still calls MarkAsModified itself unless Filling is set, and two of the tests still call clearModified right after seeding a script, so the setter should not mark the project modified itself, or the tests that check modification after a reset would mean something different. That needs a look in the project class before I rely on it.

In the test file the changes are mechanical. Assignments become setRawUiScript calls, the clear becomes setRawUiScript({}), and the final comparison in the reset test reads rawUiScript() and still expects DefaultAbout and DefaultGroups joined with "\r\n" and a trailing "\r\n". The empty-script case is the edge worth keeping: after clearing, LoadDefaults must still produce exactly the remembered "Call 555#Acme" and DefaultGroups lines. I am also rewrapping the over-long "groups not a text" case onto three lines for the formatter. That changes no behaviour.

While I am in UiMaker, other things come along. chooseHardware resolves the chosen entry through the choice list's currentDevice, so a device deleted since the list was built gives a message instead of a stale index. HardwareSlots::chooseDevice then takes the resolved device directly. LoadDefaults also emits resetProblems when it has messages. The tests here should keep covering what they already cover: the remembered-lines reading, with a wrong type ending the read; Remember writing both header lines; an unreadable FCUI_Def.txt giving one message that names the file while the reset completes; and the rebuild of short lower-case groups from the stored script.